The test harness that runs the program as a child process can only report an exit code, or -1 when the program had to be killed. Tests cannot send a signal to the running program or learn which signal ended it. They need both to check how the program behaves when it is interrupted.

Right now the harness class keeps the child's pid_. ExitCode() drains the remaining output lines into seen_ and then polls the child's status until a deadline, sleeping between checks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. That -1 lumps a child we had to kill together with a child that died on a signal, so a test cannot tell them apart or see which signal it was.

I'll add a small method that calls kill on pid_ and asserts success with ASSERT_EQ. I'll also record WTERMSIG in a new termSignal_ member during ExitCode(), with 0 when the child was not signaled, and expose it through a const accessor. I'm keeping ExitCode's return value as it is so existing callers don't change, and I'll update its comment to cover the signal case. The accessor only means something after ExitCode() has run. Tests should pin down that a signal the program doesn't handle, such as SIGTERM, makes ExitCode() return -1 with the matching TermSignal(). A normal exit should report 0.